Searching for a block with "full match with offset" never finds anything today: the canonical-times form of a block is compared against script lines it can never equal. The search should find a block whose lines match apart from their times, provided all those times are shifted by one shared amount. When no such occurrence exists, the near-miss report should point at the line whose timing is off.

At present, ComparisonKey has no key for Matching::FullMatchWithOffset. The case falls through to an empty view, and the header notes that the canonical-times block matches no script line. So FindOccurrences runs its failure-link scan against keys that never agree with the block. I will split the comparison into two steps. First, the lines are compared with their times masked, reusing the TextAndFormat masking so the existing failure-link scan still works. Then each candidate is checked to confirm that every item's start and end sit at one offset, measured from the first non-blank item. I declare OffsetComparisonKeys, which builds the masked keys from the block and keeps blank items blank, and FirstItemOffTheOffset, which returns the first item whose times break the offset, or -1 when all of them hold.

Another approach would be to try every possible offset and compare whole lines, but it cannot know the offset in advance. Deriving the offset from the first matched line is simpler. When a text match fails only on timing, the scan has to move on to the next candidate instead of accepting it. FindNearMiss can reuse both helpers to report a timing-only miss at the differing item. Tests should pin down four things: a shifted block is found, an inconsistent inner timing is rejected, blank items are skipped, and a timing-only near miss is reported.